Reworking signatures (re-signing or changing existing signature files) delivers each result on its own, in the middle of the document loop. It does not go through the same delivery and result reporting that encrypting and signing now use. As a result, the failure list and upload accounting for this operation can differ from the others, and the success message points at the last file's folder. The rework operation should deliver and report its results the same way the other operations do.

Right now reworkSignatures calls forEachDocument with the countUploads flag set. Inside the step it reads the attached signature, verifies it, runs the rework callback, and calls deliverSignature right there, which writes or uploads the result per document. It also records the folder of the last path it read successfully and hands that to finishOperation. forEachDocument no longer takes that flag, and it now records failures itself through m_run.addFailure. The encrypt and sign workers have both moved to collecting outputs as a list and calling a shared deliverOutputs afterwards. The rework path is the remaining one on the old pattern, and it still pulls in outputfile.h and ziphelpers.h only for deliverSignature.

I'll have the step append signatureOutput(toCloud, path, message, file.data) to a list and return Done. After the loop I'll pass the list to deliverOutputs with an empty folder and source removal off. Rework never deletes sources, and the output path is probably already absolute, so I pass no folder. Success then requires AllDone, a successful delivery and a non-cloud target.

signatureOutput still needs a look, to confirm it builds the same name and data that deliverSignature produced, including the detached case where file.data matters. It should also fit the empty folder. Edge cases: a Stop still returns before anything is delivered, and if every document fails, deliverOutputs gets an empty list. Tests should check that a stopped run writes nothing and that a save failure suppresses the success message. They should also check that a failed document is reported while the rest are still written, and that cloud mode uploads one item per reworked file.